The panel-over-PTY integration test works, but it is harder to read than it needs to be. It has its own wait loop that polls and sleeps. It sets the four COM port variables one by one. It collects the identity queries by hand. None of this bulk says anything about the panel. I want the test trimmed to its intent, in step with the tidying of the other test files. It must check exactly the same behaviour: the panel finds the instrument on COM2 after trying 9600, 4800 and 2400 baud, and it ends on the output-state query.

Right now the test has a file-local helper, waitForLine, and a constant, kLastConnectCommand. The helper spins on a QElapsedTimer and sleeps 50 ms between scans of sim.received(), looking for a line that ends with ":OUTP:STAT?". The environment setup inserts ORX_COM1 through ORX_COM4 separately, with only COM2 pointing at sim.linkPath(). After the panel connects, a loop copies every received line ending in "*IDN?" into a list, and that list is compared with the three expected baud-prefixed queries. That is a lot of scaffolding for three assertions.

Qt already provides the wait I need: QTest::qWaitFor takes a predicate and a timeout. It also keeps the event loop turning while it waits, which the msleep loop never did, so it is probably the better fit anyway. QStringList::filter replaces both hand-written scans, the one in the wait predicate and the one that gathers identities. The port variables become a loop from 1 to 4 that sets COM2 to the link path and every other port to an empty string. I am moving the last-command string into the test body next to its comment, because it is used only there. That lets the anonymous namespace go, and the QElapsedTimer and QThread includes go with it in favour of QTest. I considered keeping waitForLine and only tightening it. But with a single caller, a named helper adds nothing once qWaitFor exists.

One semantic shift needs care. The old code matched with endsWith, and filter matches with contains. The simulator records lines as a baud rate, a space and the command, so "*IDN?" and ":OUTP:STAT?" should only ever appear at the end of a line. Contains is then equivalent in practice, and filter stays case-sensitive by default, as endsWith was. The 20000 ms timeout, the terminate-then-wait order and the diagnostic dump on failure all stay the same. I still need to check that the test target links against Qt Test, since QTest now has to be available there.

The test should keep pinning down the same facts. The connect completes within the timeout. The identity queries arrive in the order 9600, 4800, 2400, and no others appear. The very last received line is "2400 " followed by the output-state query, so nothing is sent after the connect finishes.